Text drawn into one device context and then copied with BitBlt or StretchBlt loses track of where the whole string was drawn. Captured text now needs to remember its full drawn box as well as its visible part. When a blit carries text to a new surface, the visible part is moved into destination coordinates, but the full box is not. Code that reads captured text after a copy therefore gets a box that does not match. At the same time, the blit code should stop reaching into the device context's raw state. Blits, stretch modes and mono colour conversion must behave exactly as before.

Today the transfer code reads device context settings straight from `state()`. The mono conversion in `PixelConverter` takes the destination's text and background colours and the source's background colour. `transfer` looks up the selected brush for pattern ROPs and reads `stretchMode` to decide on halftoning. `SetStretchBltMode` swaps the mode in place with `std::exchange`. The other GDI files are moving to accessors on `DeviceContext`: `selected(OBJ_...)`, `bkColor()`, `textColor()`, `bkMode()`, `position()`/`setPosition()`. Creation, teardown and save/restore are going into `ObjectTable` and `DeviceContext` itself. Once that lands, this file has to follow so nothing outside the class touches the raw state struct.

The functional gap is in `carryTexts`. `CapturedText` is gaining a `drawnRect`, which the text path fills with the full surface box of the run, clip or no clip. `carryTexts` already computes the visible area in destination space and stores it in `screenRect`. Yet it copies the record through unchanged, so `drawnRect` would still hold source-surface coordinates. I'll map each corner of `drawnRect` with the same `mapX`/`mapY` used for the visible area, just before the record is added to the destination store. Deriving it from `screenRect` would be wrong, because `screenRect` is clipped and the point of `drawnRect` is the unclipped extent.

For the accessor swap I'll use `dstDc.textColor()` and `bkColor()` in `PixelConverter`, `dst->selected(OBJ_BRUSH)` for the pattern brush, and `dst->stretchMode()` for the halftone test. `SetStretchBltMode` must keep returning the previous mode. So I need to check that `setStretchMode` returns the old value rather than the new one or void; otherwise the public return value silently changes. `GetStretchBltMode` keeps returning 0 for an unknown handle.

Edge cases: under a mirrored stretch, mapping the corners independently may leave left greater than right in `drawnRect`. I still need to look at how `mapped` is built for the visible area and normalise the same way if it does. Records whose visible area is empty are still skipped before `drawnRect` is mapped, so nothing changes there. The pattern path still returns TRUE early for a missing or `BS_NULL` brush.

Tests should pin several things. Draw text partly outside the clip, then BitBlt it with an offset, and check that the carried `drawnRect` is the full box translated while `screenRect` is only the clipped part. Do the same for a 2x StretchBlt to check scaling. `SetStretchBltMode` should return the prior mode, and `HALFTONE` should still trigger the halftone path. Mono-to-colour copies should still use the destination's text colour for zero bits and background colour for one bits. A pattern ROP with a null brush should leave the destination untouched.